The history header wraps two function declarations, AddClubHistoryEntry and AddPlayerHistoryStats, across two lines even though each fits on one line under the project's wider line limit. The rest of the codebase is being brought to a single consistent format. These declarations should match that format so that formatting checks pass and future diffs stay free of whitespace noise.

The header declares AddClubHistoryEntry and AddPlayerHistoryStats with their parameter lists broken onto a continuation line aligned under the opening parenthesis. That layout follows a narrower column limit than the one now applied across the project. The matching definition of AddClubHistoryEntry in the implementation file is being joined onto one line in the same pass, and other headers and sources are reformatted to the same limit, some lines joined and others split. Each declaration fits within the wider limit, so the formatter puts it on a single line. The parameter types, names and order stay exactly the same, and so do the comments above them, so no caller or ABI is affected.

I am reformatting only, which means I leave the neighbouring single-line declarations as they are. I don't write a behavioural test for this. The useful check is that the project still builds and that running the formatter over the header produces no further changes.